The About box builds all of its controls (the credits paint box, the panel, the labels, the OK button) as soon as it is constructed, even though most runs never open it. This adds avoidable work at startup. The controls should be created only when the box is first shown or used, and the box should look and behave exactly as it does now when opened.

Right now the TAboutBox constructor sets the palette and background and then builds every child widget: PaintBox1, Panel1, Label1, BitBtn1 and the rest. It wires BitBtn1 to accept() and finally moves the dialog to 234,142. I plan to keep the window setup and the move in the constructor and put child creation in a BuildContent method that returns early when PaintBox1 already exists. Calling it a second time then does nothing. I call it from a setVisible override, since every show path in Qt goes through setVisible, including exec. I also call it from ShowModal before BitBtn1->setFocus(), because that runs before exec and would otherwise dereference a null button.

Label1MouseDown may also be reached before the box has been shown, so it builds the content first. The header comments need to say that the pointers stay null until the content is built. The content test builds the content explicitly and then checks the title, the 427×170 size and the text of Label1. The eventFilter and any other code that touches the members still needs checking for null pointers.